When the clocks are set, each write of the time frame carries whatever local time it is when the bytes are built, not the time when the frame actually finishes arriving. A clock can therefore end up slightly behind. Near midnight, or at the end of a month, a year or a leap day, it can also get a date or day of the week that belongs to the wrong second. Every send, including resends and re-queued copies, should instead carry exactly the second on which its last byte leaves the line, with date and weekday matching that second.

Right now FreshTimeData sets a Restamp closure that rebuilds the block from CurrentLocalTime() whenever Current() is called. That avoids sending a stale time on a resend. But the stamp is still taken at an arbitrary moment before the write, and the frame spends time on the wire afterwards. So the clock lands somewhere inside a second that has already begun, and near a rollover the date and weekday can disagree with the moment the clock actually applies them. I want the writer to pick a second boundary first and then build the bytes for exactly that second. So the data block takes a WallTime and builds the block from it, instead of reading "now" itself.

That needs a public LocalTimeAt(WallTime) in this header. It converts a wall instant to the PC's local calendar time, using that moment's zone and summer time, and truncates the second. The header comment on FreshTimeData should say that Bytes hold the build time and that each write is stamped with its ending second. The request struct and the writer will change with it; that still needs a look. Tests should pin the ending second across day, month, year and leap-day ends, including the case where too little of the second is left for the frame, and a resend that carries its own later second.